The battle driver tests do not cover two behaviours that matter for playing and for replays. The first is training mode. There the player can take over the training dummy from the other side's pad, or record it from there, and each character must read the right pad. A taken-over dummy must not send input to the replay, and the dummy's AI must rest while it is driven. The second is the drawing half of a battle frame, which must keep a fixed order and skip characters and particles while characters are hidden. I want tests that pin both behaviours down so that later work on the driver cannot break them silently.

The driver already has seams for the pieces of a character update: ReplayInputHook, CpuInput, CpuAiFrame, IsDummyTakenOver and ReplayMode. It also has BattlePadIndex, which picks the pad an object reads. The existing tests, such as ButtonMacro and WarmUpLeavesTheUpdateFlagSet, record seam calls into SeamCalls() and compare them with Joined(). I will use that same style. The gap is that nothing fixes how g_GameMode, the dummy's taken-over state, the replay mode and the object's controller combine in UpdateCharacters. Nothing fixes the draw order either.

For the input test I will build one table. It holds game mode (0x1 for versus, 0x1010 for training), the taken-over flag, the replay mode, the controller byte, the expected pad index and the expected call sequence. In versus, a player reads the pad and feeds the replay, and a CPU runs cpuinput then ai. In training, a plain dummy behaves like a CPU. A taken-over dummy reads pad 1 with no replay and no AI. With replay mode 1 (recording) and controller 0, the character still reads pad 1 and goes to the replay. The awkward case is a taken-over dummy while a replay plays (mode 2). It reads pad 1 and runs ai, with no replay hook. I am writing that down as the expected sequence so the behaviour is explicit, whatever later reading of it applies. Every case ends with "base". I call BattlePadIndex directly as well as checking the calls, so that a wrong pad shows up separately from a wrong sequence.

The state the lambdas read lives in function-static ints, because seam lambdas cannot capture. I reset SeamCalls() for each case and label each failure with the case name.

For drawing, BattleDrawHalf should call the camera, then characters and particles only while DrawCharactersOn returns nonzero, then the HUD. I loop over on and off and expect "camera characters particles hud" and "camera hud". Pool objects are drawn between characters and particles. There is no seam for them, so the sequence cannot show them. Alongside this, the seam list in the header gets reshuffled, with IsGiantCharacter moving and taking a const pointer. The tests here depend on whether DrawCharactersOn and DrawParticles are already declared as seams, which still needs a look. If they are not, they need adding next to the drawing seams.